A multi-line text area should never lay out a paragraph that holds a very long unbroken run at word boundaries. That layout is very slow, and the run should wrap anywhere instead. Today this holds only for typing, and for paste or drop through the area itself. Text that arrives by an input method commit, by the text an input method is still composing, by undo or redo, or by any other path can still be laid out at word boundaries first. The wrap mode should be right before any layout, whatever brings the change. Deciding it should cost only as much as the text that changed.

Right now KeepWrapModeFitted refits the wrap mode after each change the user types. Qt lays out the paragraph a change touches before textChanged fires, so the refit comes too late for anything large. PlainTextArea covers paste and drop by overriding insertFromMimeData and fitting the mode to the text as it will be. Every other path is missed: an input method commit, the text still being composed, undo and redo. Each of these can drop a long run into a paragraph that is then laid out at word boundaries at least once.

One option the code suggests is to add more overrides beside insertFromMimeData: input method events, undo, redo. That list never closes. Another is to re-read the whole text after every change, but then the cost of a keystroke grows with the document. What I want is QTextDocument::contentsChange, which reports a change before the layout handles the paragraph. From it I read only the blocks in the changed range. When a block's layout carries preedit text, I splice that text in at its position, because it is laid out with the paragraph. Each block keeps a QTextBlockUserData mark saying it holds a long run. The marks share a counter, and a mark dies with its block when the block is deleted, merged or replaced. So the count alone tells whether any paragraph still needs WrapAnywhere, with no look at the others. The end of the range has to be clamped to characterCount() - 1, because the counts can take in the paragraph end that every document has.

The old WrapModeFor ran a QTextBoundaryFinder over the whole text. I want its cost to grow only with length in every script, so it should rest on HoldsRunLongerThan. SetAreaText already reads its text up front. When that text holds no long run, the fitter can skip reading while it goes in. Since the fitting now lives in the area, the explicit KeepWrapModeFitted call in the control table's ApplyKindSettings should go. The insertFromMimeData override and the QMimeData forward declaration go as well.

The tests should drive every kind of change: typing, paste, input method commit, composing, undo, redo. For each, no paragraph that holds a long run may be laid out at word boundaries, and each paragraph is laid out at most once. They should also count the characters handed to QTextBoundaryFinder, to show that a change reads only what it touched.